ReadRecords in the Ostra image reader has grown too long to follow. It builds the per-field plan, streams and checks the records in batches, compares the loaded count with the expected one, and at the end works out whether the AutoInc values ascend across batches and what the highest is. These jobs sit in one body. I would like that function trimmed so the record loop is easy to read. Behaviour must not change: the same records load, the same errors appear, and the AutoInc results come out the same. This is a tidy-up for maintainability, alongside similar splits elsewhere in the codebase.

Right now ReadRecords returns early when recordCount is zero. Otherwise it clears FPlan and fills it with one TFieldPlan per entry of C.FFields, including whether the field is text. It then sets FAutoIncOffset when C.AutoIncField() gives a field and reads the records in batches. After the count check, if FAutoIncOffset is non-negative, it walks FAutoIncRuns. AutoIncAscending stays true only while each run is ascending and each run's First is at least the previous run's Last. AutoIncHighest becomes the first run's Highest and then the running maximum, and the walk stops as soon as ordering fails.

Two parts come out cleanly because neither needs the locals of the read loop. The field-planning loop only reads C.FFields and writes FPlan, so I move it into PlanFields. The AutoInc summary only reads FAutoIncRuns and writes two members, so I move it into NoteAutoIncOrder. Both are private members declared beside ReadRecords and ParseDescriptor. I keep the FAutoIncOffset guard at the call site, not inside NoteAutoIncOrder, because that keeps the old rule that nothing is computed when there is no AutoInc field. I leave the batch loop itself intact for now. Splitting it would mean threading its buffers and counters through parameters, and that is riskier than this change is worth.

Some edge cases have to keep their current behaviour. With zero records, PlanFields is still not called, because the early return comes before it, exactly as before. With an empty FAutoIncRuns, AutoIncAscending ends up true and AutoIncHighest is left alone, which matches the old loop. When ordering breaks partway, AutoIncHighest covers only the runs up to and including the failing one. That is the existing behaviour and I keep it as is. I should also check whether anything else relied on FPlan being built inside ReadRecords. Probably nothing did, but it needs a look.

Tests should pin down the observable results. One should load images with and without an AutoInc field. Another should cover AutoInc values that ascend across batch boundaries and values that drop between batches, checking AutoIncAscending and AutoIncHighest. A third should confirm that a count mismatch still reports SRecordCountMismatch, and that a zero-record image still loads.